On a telephony line the program can only listen to what the phone plays. It cannot take a ringing call and talk through the PC's speaker and microphone. The main window's volume slider and "Mu&te" always act on the phone's playback, even though a talk would want them on its own speaker and microphone. A headset's hook button and the media keys do nothing at all. We want to answer and hang up at the PC from the window, from remote control, and from a headset button. During a talk, the slider and mute should steer that talk. The playback should keep its own settings. Each talk should start with the microphone on.

Today the hidden window's SetPlaybackVolume and SetMute pass straight through to the worker. The window never holds the volume or the mute itself. The main window seems to keep its own m_bMuted and report it through MuteChanged. Because nobody tracks two states, it is impossible to point the same controls at a talk without losing the playback's values. There is also no command or control request that answers at the PC, and no reading of input devices. So the need is a talk mode plus one owner of volume and mute.

I am moving that state into the window. m_nVolume is read from the m_iVolume setting and clamped to 0..100. Beside it sit m_bPlaybackMute and m_bTalkMute. SetPlaybackVolume and ToggleMute look at IsTalking(). While a call is talked they go to Calls().SetTalkLevels; otherwise they go to the worker as before. ToggleMute returns the new value, so the main window can drop its own flag and ask IsMuted(). What may happen in each state belongs in pure rules in TalkRules: IsTalkedAtPc, TalkButtonFor, TalkOutcomeFor and HookButtonRequestFor, over CanTalkAtPc() and CallFlagsNow(). That keeps those rules out of the window and lets the rules be tested alone. Talk() becomes the one entry point for the command, the control service and the hook buttons. Taking a call resets m_bTalkMute to false and pushes the slider's volume before RequestTalk. Ending a call calls StopCall.

For headsets I add a CHookButtons member. It is built with the control server, so its descriptors are waited on in the same loop, plus a callback into OnHookButton and a note sink. WatchHookButtons opens it only when the line can talk at the PC and closes it otherwise. It must run again when the device kind changes. Destroy closes it before stopping the control service. Edge cases: with no worker, Talk reports CannotTalk and OnHookButton does nothing. Asking to take a call already being talked reports NoCall. A hang-up key should not answer, and a pick-up key should not hang up. Key releases and switch events should be ignored.

Tests need to pin down the following. A modem cannot talk, and kCmdTalk leaves no action pending. A telephony line keeps playback volume and mute until the talk. The talk starts at the slider's volume with the microphone on. Changing them during the talk leaves the playback's values alone. The hook button hangs up, and afterwards IsMuted shows the playback's mute again. A pipe of real input events should answer and hang up through the window's loop. Closing it should drop the device.